The exploration header currently defines the options an exploration is run with and the record of what it found, alongside the job and run declarations. Code that only needs those two types, such as the report writers that take an exploration to print its minimal case, has to pull in the whole explore interface to get them. I want both types to sit with the case definitions they describe, so the explore header only declares the exploring and running functions. Nothing an exploration does or prints should change. This matters so that the outputs can depend on the data without depending on how cases are run.

Today this header declares check_explore_options (the seed, the first index, the count, the time limit, the shrink and rate runs, the sender and the timebase) and check_exploration (what was drawn, the failed names, and the minimal case with its counts, rerun command, by-hand command lines and replay). It then declares check_explore, check_run_one_case and check_print_exploration. The two structs are plain data about cases: check_exploration even holds a check_case. So they belong next to check_case, check_case_about and the other case declarations rather than beside the job machinery.

I am moving both structs, unchanged field for field and with their comments and defaults, to the end of the case header. This header still names check_explore_options and check_exploration in the signatures of check_explore and check_run_one_case. That only compiles if the case header reaches this file through check_result.h or check_run.h, which I still need to confirm; if it does not, I add the include. I am also dropping the declaration of check_print_exploration from here. I have to check its definition and every caller, and either declare it where its callers can see it or remove it if nothing uses it. While I am in the case header, I give check_knob's kind its enum type check_knob_kind instead of int. Assignments from plain ints will then fail to compile and need a look.

The explore and HTML sources are being split into smaller helpers in anonymous namespaces at the same time, but their behaviour should stay the same. A test should pin down that a seeded exploration gives the same failed list, minimal case, rerun command and HTML page as before. It should also show that the report writer builds while including only the case and result headers.